Start-up feels slow and we can't see where the time goes. Before the first frame appears, the program loads system libraries that only the start sound, the help link and the desktop/Start-menu shortcuts need. It also starts the start sound before anything is on screen. The benchmark build only reports when the first frame lands, not which steps of the start cost what. The window should appear as soon as possible, with the start sound following it. The benchmark build should name each start-up step as it finishes. The shipped program should behave exactly as it does today.

Right now `MainWindow::Create` builds the controls, rescales, writes the uninstall entry, loads the settings and chooses the checked size. Then it places the window and shows it. `PlayWave` calls `sndPlaySoundA` directly and `OpenHelp` calls `ShellExecuteA` directly, so the exe imports winmm and shell32 and the loader maps them before `WinMain` runs. The shortcut code does the same with ole32 and shell32. None of these are needed for the first frame, yet they are paid for up front. The start sound probably comes from `calc_.ChooseSize` reaching `PlayWave` through the Platform interface, which means the sound is issued, and winmm touched, before the window is even shown.

My plan has two parts. First, the system functions move to lookups made at first use: a static local inside `PlayWave` and `OpenHelp`, resolved once through a shared helper. The DPI code already has its own `Find` that does GetModuleHandle, then LoadLibrary, then GetProcAddress. I'll move that into a common header and make `Find` delegate to it, so there is one way to reach a system function that may be missing. Second, the sound requested during start-up gets deferred. A `starting_` flag is set only around the first `ChooseSize`. While it is set, `PlayWave` posts a private message to the window and returns. The message is handled in `LifeMessage` and plays the sound once the message loop runs, which is after `ShowWindow` and `UpdateWindow` have painted. I prefer this over moving the `ChooseSize` call or adding a timer. It keeps the start's order intact, and no other code has to know the sound is special.

Some edge cases. If a DLL or entry point can't be found, the pointer is null. The sound then stays silent, matching the existing "a missing file stays silent" intent, and help simply doesn't open. The statics are resolved once per process, so a failed lookup isn't retried, which I accept. If the settings say the window starts hidden, the posted message still arrives through the loop and the sound plays with no frame to follow. That behaves like today. `starting_` must be cleared right after the first `ChooseSize`, so later size changes play immediately. The window exists when the message is posted, because `hwnd_` is created first.

For measurement, a `startMark` callback holds the step name and `Mark` forwards to it when it is set. Only the probe build sets it, so the shipped exe pays one null check per step. I'll mark the window, uninstall entry, settings load, size-and-sound, placement, fonts, icons, layout and the two picture loads. `Rescale` can run more than once during start (once for the window's DPI, possibly again for the stored monitor and again after placement), so its marks can repeat. Later DPI changes fire them too, which is harmless because only the probe listens.

Elsewhere, `WinMain` needs marks for entry, the single-instance check and the typeface step, and has to wire `startMark`. The empty-window baseline program gets matching marks. The shortcut code's COM and shell calls, `CoInitialize`, `CoCreateInstance` and the folder lookups, go through the same lazy lookup so ole32 also leaves the import table. I still need to check the remaining direct calls into those DLLs, because any one left keeps the library loaded at start.

A test should pin down several things. The shipped exe's imports no longer include winmm or shell32, and ole32 is gone if nothing else pulls it in. The start sound plays exactly once, after the first paint, and later size changes still play immediately. Help still opens the right anchor. The probe build reports the steps in order, with "entry" first.